The plug-in's editor is missing most of its panel. There is no trigger-count read-out and no count slider. Controls that do nothing under the current trigger source stay fully active instead of dimming. Ctrl+Shift-click does not start MIDI learn. The Rate read-out does not switch between Hz and note values when Tempo Sync changes.

The editor also decodes all its artwork as soon as it is created, even for instances whose panel is never opened. It can only work through the VST 2.4 effect, not through other plug-in formats.

The goal is a complete panel that stays in step with the effect from any thread, and that shows the effect's current state every time it is reopened.

Right now OrbistoEditor takes an AudioEffect. Its constructor builds the background CBitmap and both CFontrastResource fonts straight away, and it sizes the window from the decoded bitmap, falling back to kWidth and kHeight. attachFrame puts up four static labels and the three switch buttons. Parameter hand-off runs through an array of atomic floats plus a bitmask: setParameter stores the value and ORs in a bit, and applyPendingParameters exchanges the mask at idle. valueChanged forwards straight to effect->setParameterAutomated. That covers plain parameter values only. The count display, learn highlighting and enable states have nothing to carry them.

I'll have the editor talk to an OrbistoEditorEffect interface, which Orbisto implements, so that other formats can drive the panel. The AudioEffect becomes an optional second argument, kept only so AEffGUIEditor still receives host requests. With the interface in place, getEditorValue, getParameterValue, resetTrigCounter, startMidiLearn, beginEdit/endEdit and the display strings all come from one object.

The atomic mask cannot carry a counter/total pair or a highlight tag. I'll therefore move the cross-thread hand-off into a PanelUpdates object that has post calls for parameters, counts and highlights, a take() at idle, dropValues() and currentHighlight(). Extending the bitmask by hand was the other option, but it would spread ordering rules through the editor. applyUpdates takes everything every time, even while the panel is closed, so nothing stale builds up. If there is no frame it stops there, because the next open reads the effect afresh.

Ordering matters in two places. Tempo Sync decides whether Rate shows Hz or a note value. When Tempo Sync is among the posted values, I'll apply it first. Its handler re-reads Rate from the effect, and I'll drop any Rate value posted in the same batch, since that value may belong to the old mode. The same ordering applies when attachFrame seeds the panel, before the loop over all parameters.

Changes to Tempo Sync or Trig Source trigger updateControlStates. It dims every control in kDimmableTags unless the source is Audio or Note Trig, and then re-enables the subset each source uses. Menus get hidden rather than faded, with their rect invalidated. Views that are not controls, such as the count read-out, go into a tagged list so getViewByTag can find them. For that reason frame has to be set before the layout code runs, not at the end of attachFrame. close() must clear that list and reset the highlight.

A learn started while the panel was closed should still show when it opens, so attachFrame ends by applying currentHighlight(). Clicking the count read-out resets the counter through the effect, then posts and applies the new count at once, so the user sees the change without waiting for the next idle.

For the window size, the constructor still has to report a size before the panel opens. I'll read it from the picture's header with gui::pictureSize, keeping kWidth and kHeight as the fallback. Decoding moves into loadArtwork, called when the frame is attached and kept until the editor is destroyed, so reopening does not decode again. The destructor already releases those three pointers.

The header needs the new tags (Rate, Start Phase, Trig Source, Trig Count, Count Display and others) and the count artwork ids. Orbisto's declarations become overrides. The Xvfb host test should check three things. A real XTest click or drag must reach the host as automation. The count read-out's pixels must match a reference rendering of the panel picture with the text drawn on it. After changes made while the panel was closed, a reopen must show them. Ctrl+Shift-click learn should also be covered, with ORBISTO_DATA_DIR pointed at a temporary folder.